Several test files define free helpers with the same generic names, such as a gesture-collecting helper called Gestures. When the test sources are built together, these names can clash or become ambiguous. Each helper should have a name specific to its file so the suites build side by side, while every test keeps checking exactly what it checks today.

In this posting test file, Gestures(stateOffset, amountOffset) walks plat::PostedEvents() and collects GestureRecord entries. The two gesture-phase tests then read subType, kind and amount from it. Another test file has its own Gestures() with no parameters, returning a different Gesture struct. Both are free functions with the same name, which probably only works while each file is compiled alone. Once the sources are combined, overload resolution, one-definition rules or plain readability can break. The clean fix is a distinct name per helper, so I rename this one GestureRecords to match the struct it returns. The other file's helper becomes PostedGestures, and the HVX report file's Slot, Contact and PutWord get HVX in their names too.

I could wrap each file's helpers in an anonymous namespace instead. But that does not help if the sources end up in one translation unit, and renaming is simpler. Only the helper's name changes: its offsets, filtering and the assertions at its call sites (sizes 5 and 4, subType 61, kinds 8 and 5) stay as they are. No new test is needed. Building and passing the existing suites is the check, and any remaining same-named helpers across test files still need a look.